The Win32 stub carries roughly 20 KiB more than it needs. Its wide-string handling links libstdc++'s whole prebuilt std::wstring, even though only a few string operations are used. The stub should shrink with no change in how paths, prefixes or command lines are converted or checked.

Today CreateWorkingFolderWithin turns the base folder and the prefix into std::wstring through ToWide. It then checks that base, backslash, prefix, six characters and the terminator fit MAX_PATH in UTF-16 units. The trouble is std::wstring itself. libstdc++ instantiates the whole template in a single object, so using any member links all of it. The fix is to give the wide strings their own traits type derived from std::char_traits<wchar_t>. A basic_string with those traits is then built from the header, and only the parts we call get compiled. That seems better than switching to std::vector<wchar_t> or raw buffers, because c_str, size, reserve and += stay available and the call sites change only their declared type.

ToWide and WidePath must take and return the new alias. So every Win32 caller changes with them: this function, the host, the process runner, the file system and the test helpers. I still need to check that nothing passes these strings to code that expects a real std::wstring. Utf8FromWide takes a pointer and a length, so it is unaffected. A test should pin the MAX_PATH length check and the ERROR_NO_UNICODE_TRANSLATION result for bytes that are not UTF-8, and it is worth comparing stub sizes before and after.